When a catalog is recompiled after a small edit, building the new compiled catalog turns every constant output text of every locale into a host string again. A change that touches one locale still pays for all of them. Large catalogs with many locales therefore recompile slowly and churn memory on every edit. What I want is for a recompiled catalog to reuse the strings of every locale whose prepared outputs did not change. Lookups with no arguments should still return the same ready-made string, and their results should be exactly what they are today.

Today `new_compiled_catalog` walks `runtime->prepared.records()` in one flat pass. For each output that has a `constant_text` it calls `py_str`, and it stores the results in a single `std::vector<Ref>` indexed by `runtime->prepared.index_of(found)`. Both format paths use that index: the no-arguments shortcut in `compiled_catalog_format` and the output-cache store. Nothing survives from one compile to the next, so every compile builds every string again.

The runtime no longer holds one flat table. `PreparedTables` now holds one shared `PreparedLocale` per requested locale. A later compile takes over that pointer when the locale's manifest and bundles are unchanged. `find` can also report a `Position`, meaning the table's place in `tables()` plus the index inside that table. That gives me a natural unit of reuse. If a table's `prepared` pointer is the same object as last time, its constant texts are the same, so their strings can be shared as well. The flat `records()` view and `index_of` on the whole set probably no longer fit this layout anyway, so the catalog has to move to per-table storage whatever happens.

My plan is to store the texts per table as `shared_ptr<const std::vector<Ref>>`, aliased as `ConstantTexts`, and keep one per entry of `tables()`. Lookups go through a small helper, `constant_text(Position)`. Both format paths ask `find` for the position and use it in place of `index_of`. `output_cache` is sized from `prepared.size()`, which counts records across all tables, the same as before.

For reuse, the caller passes in a `ConstantTextCache` that remembers the previous catalog's tables, each paired with its texts. For each current table I search the cache for an entry whose `prepared` pointer is equal, and I share its texts if one exists. If not, I build the strings for that table alone, keeping the current rule that a text the host refuses gets a null Ref so that the call itself reports the refusal.

I key on pointer identity rather than comparing contents, because sharing the table is exactly the runtime's promise that nothing differs. Comparing contents would cost as much as rebuilding. A linear `find_if` is enough, since the number of tables is the number of requested locales. At the end the cache is replaced with this compile's tables, so tables that were dropped do not stay alive.

The cache also holds the `prepared` shared_ptr, which keeps old tables alive until the next compile. That is acceptable because they are replaced right away. The catalog compiler's record now holds the cache next to the compiler and passes it into the three-argument overload. The existing two-argument overload passes an empty local cache so that its behaviour does not change. The cache, and the Refs it holds, only change while the host's lock is held, and every binding call runs with that lock held.

Tests should pin down the following. Recompiling with a change to one locale gives, for another locale, the identical str object for a constant no-argument call. The changed locale gives the new text. Adding or removing a locale still resolves texts at the right positions. With an attribute, the no-arguments result still equals what the full format path produces.